The analysis menu and the main menu each list their function keys twice: once as labels for the box and once as operations bound to the keyboard. The two lists must be kept in step by hand, and the operations are rebuilt and bound again on every redraw. The keyboard ends up holding the menu's actions, so a key held over from an operation can still run after the program has withdrawn every key, for example while a file loads. Each menu should be described once, with a key, label and action per entry and whether it needs a history file, while drawing, keys and redraw behaviour stay as they are today.

Today `enterAnalysisMenu` resets the two settings and hands `runMenuLoop` a lambda that calls `showAnalysisMenu`. That function polls the keyboard once and drops the key, draws the banner with empty activity text, draws the box from `analysisMenuLabels()`, and then calls `bindAnalysisMenuKeys`. That builds ten `std::function`s (F1–F7 from `chartKinds()`, then F8, F9, F10) and passes them to `bindMenuKeys`, which enables and binds each key on the keyboard. When a key is pressed, the loop catches `FunctionKeyPressed` and calls `keyboard.runBoundOperation`. Labels and operations are two arrays indexed by `menuKey - 1` with the same hard-coded slots 7, 8 and 9 in both, and every redraw copies the history into fresh closures and binds them again.

The underlying problem is that the keyboard owns the behaviour. Binding closures is the only way a menu can say what a key does, so each menu carries this glue code, and the main menu repeats it with its own array. I want one table per menu: a title, a function that draws what sits behind the box, the `OtherKeys` mode, and entries of key, label, operation and whether the entry needs a history file. I also want a runner that draws the box from that table and dispatches a key to the matching entry. Once that exists, the keyboard only has to know which keys are live. The loop can then refuse a held key that is no longer live, which covers the case where an operation leaves every key withdrawn while a file loads.

I could keep `std::function` in the entries. But a table of plain function pointers taking a session and the key can be `constexpr`, built once instead of on every draw, and needs no captures. For the analysis menu the session is the machine, a copy of the `OpenHistory`, and a reference to the settings, the same three things the closures captured. The chart entries share one function, `drawChart`, which uses the key to find its row in `chartKinds()` and runs either the series analysis or, when the row has no series, the composite one. F8, F9 and F10 keep their labels, "SET MOVING AVERAGE", "SET NUM. OF PERIODS" and "EXIT TO MAIN MENU". Every entry except F10 is marked as needing the history file. What that flag does in the runner, probably leaving those keys dead when no file is open, still needs a look.

There are edge cases. Building the table in a `constexpr` lambda requires `chartKinds()` and its rows to be usable at compile time, so I need to check that. The entry count has to fit the table's fixed size: seven chart rows plus three others. `showAnalysisMenu` goes away, together with its header comment, and so does its poll-and-drop. I still need to confirm that the shared runner drains a pending key before drawing, or the behaviour on redraw shifts.

Other parts change with this. `bindMenuKeys` leaves the menu-box code. `runMenuLoop` takes a menu-screen object, calls `draw()` and `run(key)`, and marks the running key. The main menu moves to the same table form, with `onHistoryFile` turned into a template over the operation. The test helper that bound ten do-nothing closures becomes one that simply makes all keys live. The analysis header comment should say that the menu is a table and that a key which is not live redraws it.

Tests should pin down that F1–F7 run the chart of the matching kind, and that F8, F9 and F10 run their prompts and the leave step. The box labels should be unchanged, and a non-function key should redraw the whole menu. A held key whose operation withdrew every key should not run. Maintenance tests that rely on F-keys unwinding as `FunctionKeyPressed` should still pass with all keys live.